The writer that produces the JSON description of the threaded-tree run keeps some of its working state hidden inside functions as function-local statics: the inorder positions and depths used when listing nodes, and the table of walk array names. That state cannot be seen or reset alongside the rest of the file's state, which gets in the way of unit tests that run the writer more than once in one process. All such state should live with the other file-level tables. Nothing the program writes may change, and no name should shadow another.

Today `PutNodes` declares `inorder` and `depth` as static arrays inside its body. It fills `inorder` from the inorder walk recorded in `order[]`, and probably fills `depth` too, before it writes each node. `PutVisit` holds its own static table of the four SRC array openers, indexed by `w`: the threaded walk first, then preorder, inorder and postorder. Every other piece of walk state, such as `thrNodes`, `order` and `orderCount`, already sits at file scope. The same pattern appears in the JSON helper, where `JsonBegin` keeps a function-local `registered` flag. There it is becoming a field of `json`, so that a second `JsonBegin` can start a fresh description for the tests.

I move `inorder` and `depth` up next to `order` and `orderCount`, with the same comments. The opener table becomes a file-scope constant, `WALK_ARRAYS`, placed just above `PutVisit`. The alternative of keeping function-local statics and adding a reset entry point would scatter state even more. A file-level array is a plain global under a different name, is reset by the same code that resets its neighbours, and needs no new API. Behaviour should not change. The arrays had static storage before and still do. `PutNodes` writes `inorder[order[k]]` for every `k` below `orderCount` before reading it, so leftover values from an earlier run are overwritten for every node of the current tree.

The move creates a clash. `PutRead` has a local `char inorder[MAXNODES]` holding the inorder letters for the `"inorder"` field. At file scope it would shadow the new int array, which is confusing and would trip a shadowing warning. I rename it `inorderText` and update its two uses: the fill loop, and the `JsonString` call with `shown`. The `StepHook` save and restore around `InOrderTraverse` stays as it is.

A test should run the whole writer twice in one process, on two different trees, and check that the second output matches a fresh single run. In particular, the node listing and the `walkSrc`, `prefixSrc`, `infixSrc` and `postfixSrc` arrays must be the same. It should also check that the `"inorder"` string in the read record is still the second token as read. Finally, the output of a single run should stay byte-for-byte the same as before.